The rule-set structure can only describe Baidu's two forms. A keyword is always sent as GBK. The page key always carries a zero-based offset in steps of 10. The next page is found only by a bracketed line or by link text. Redirect targets come only from attributes or by asking the network. A block page is recognised only by host or by one title. Engines that want UTF-8, count pages from one, mark their pager by id or class, carry the target inside the link's query, or show block pages differently cannot be described. The rule set needs to express all of these, and today's rules must keep working as before.

Right now a rule set fixes a lot by assumption. The request is built from requestPath, the percent-encoded GBK keyword, pageKey, an offset and requestTail. SearchRun counts that offset itself in m_pageOffset, adding 10 per page and comparing against kMaxPagesPerKeyword * 10. The pager is either BracketedLine or NextLink. Redirect links are resolved from targetAttributes or by asking redirectPath over the network. isVerificationPage checks one verifyTitle, skipped when empty, and the verifyHosts.

The cause is that arithmetic and encoding choices that belong to the engine sit in the caller. The fix is to turn each one into a field on RuleSet with a default equal to today's behaviour. That means keywordEncoding set to Gbk, pageNumbering set to OffsetFromZero, resultsPerPage set to 10, redirectMode set to Network, and defaultHost set to the host we already ask. Those defaults keep the built-in sets and older rule set files unchanged. I also add pager kinds LinkWithId and LinkWithClass with pagerId and pagerClass, and a TargetParameter list naming a path, a query key, a coding (plain or base64url) and a prefix to drop. On the verification side there are lists for titles, paths and body words.

I could have just changed the step of 10 to a field and kept offsets in SearchRun. But then "page from one" numbering has nowhere to live. So requestAddress takes a page index instead, and a new pageKeyValue maps index to value per the numbering. It computes in qint64, so index times resultsPerPage cannot overflow for a large per-page count. SearchRun then moves to m_pageIndex: increment per request, decrement before a retry or after verification, and stop when the index reaches kMaxPagesPerKeyword. The length check for the last page becomes index kMaxPagesPerKeyword - 1. For UTF-8, keywords are still read as GBK, so buildRequestBase converts through text::fromGbk before encoding.

Other places have to follow. The rule-file reader's verify-title field fills verifyTitles, with an empty title giving an empty list so "empty means no title test" still holds. addVerification sets the list. isVerificationPage loops over the titles. It does not yet look at verifyPaths or verifyBodyWords, and the pager, target-parameter and browser-redirect fields need consumers in the harvest and redirect code. Those still need a look and wiring before any rule set relies on them. The base64url coding should accept missing padding, as the comment says.

Tests: the existing request test now passes page index 2 where it passed offset 20, and must produce the same address for today's rules. Next, pageKeyValue should give 0, 10, 20 for OffsetFromZero, 1, 2, 3 for PageFromOne and 1, 11, 21 for OffsetFromOne, honouring resultsPerPage. A UTF-8 rule set should percent-encode a GBK-read keyword as its UTF-8 bytes. Finally, a rule file with an empty verify-title should yield no titles, and one with a title should yield exactly that one.